The sources don't match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and includes and trailing comments are ordered and aligned inconsistently. Running the formatter would churn unrelated files. The whole tree should be in its formatted state, with no behaviour change, so later diffs stay clean.

In this file, `MakeTable` spreads its one-statement loop over two lines. The `MapGroups` signature is wrapped after `groupsPerLine` even though both fit within the configured width, which looks like an older, narrower limit. Nothing here is wrong at runtime. The lookup still clamps `(offset - 128) + ((gain * v) >> 7)` to 0–255, and `MapGroups` keeps the same parameters and loop over rows and groups. The point is consistency: any edit near these lines would otherwise pick up reflow noise.

I'll run the formatter over the whole tree rather than hand-editing this file. Hand edits would leave other files drifting: wrapped calls and constructors, include blocks out of order, and comment columns that need realigning. Some of its choices look odd, such as where a `requires` clause ends up. I'll accept the tool's output rather than fight it file by file. Since only whitespace and include order move, the existing tests should pass unchanged. The real check is that a formatter dry run afterwards reports nothing to change. I'll still build everything, because reordering includes can expose a header that relied on an earlier include.